The window benchmark's sphere mode (--sphere) slices the sphere at 0.0167 mm, writes about 3,000,000 lines of G-code and shows them. It then times the full-speed run, moving the layer range, and clicks during the run. It never times orbiting the view while the sphere and all its paths are on screen, yet dragging the view around a dense listing is what users do all the time. I want the benchmark to report how long each orbit step takes to reach the screen, as a median and a maximum.

In sphere mode, Koule runs the listing at full speed and then calls RozsahVrstev, which moves the layer range. After that it clicks at moments spread over the run. Nothing measures turning the view. I'll add an Orbit step right after RozsahVrstev, while the sphere and its paths are still shown, and before the click sequence. That way the click timings later on are taken with the view as the orbit leaves it.

To orbit the way a user does, I won't rotate the camera directly. Instead I'll send SceneViewerMouseMove with the shift state the form uses for rotation, read from ParSWValue().Rotace. The drag then goes through the same handler and settings as a real mouse drag. It starts at the viewer's centre, from half its width and height, so the first event only sets the anchor and isn't timed. Then there are 20 steps of 4 px right and 2 px down, each timed with DoObrazu until its picture is on screen. That probably means a rendered frame and no pending lines, but DoObrazu's exact wait condition still needs checking. Twenty steps of that size stay well inside an ordinary window, so the cursor never leaves the viewer. I'll print the median and maximum per step, because one slow step would show as a hitch during a drag even when the median is fine. At the end I'll call Usadit so the click section starts from a settled view, the same way RozsahVrstev ends.

The header comment for --sphere also has to change to say the view is orbited along with moving the layer range. The output just needs a clear label ("orbit, sphere and paths shown") so it can be compared between runs.